When a held object is released with MotionPlus on, the spin it gets does not match how the remote actually turned. The gyro's pitch, roll and yaw rates are copied straight onto world x, y and z, so roll ends up on y and yaw on z, and the turn direction is backwards. The rates are also never placed into the room using the remote's orientation. A thrown ball should spin in the room the way the remote was twisting when it was let go, whichever way the remote was pointing at that moment.

Right now throwSpin takes the three MotionPlus rates in degrees per second and returns them as radians per second. Pitch goes to x, roll to y and yaw to z, with no regard for where the remote is pointing. releaseWithThrow passes this straight to setAngularVelocity. That ignores two things. First, the kit's rates turn the remote about its own negative axes, which is how the orientation's gyroscope step uses them. Second, those are the remote's local axes, not the room's. So the spin is wrong whenever the remote is not in one particular pose, and even in the usual pose it picks up the wrong signs and axes.

The fix is to negate the rates so they become the remote's angular velocity in its own frame, convert them to radians, and rotate them by the remote's world orientation. throwSpin then needs that orientation as a parameter. releaseWithThrow already has mFollows.worldOrientation available and passes it in. I prefer this to hard-coding an axis remap, because a remap only holds for one way of holding the remote. The header comment has to describe the new meaning of the result.

For tests, the standalone ThrowRule check that throwSpin is only a degrees-to-radians conversion no longer describes the function, so I drop it and keep only the force part. The MotionPlus fixture test holds the remote face up, pointing at the screen, with the camera unturned. In that pose pitch about the remote's -x becomes room +x, yaw about -z becomes room -y, and roll about -y becomes room -z. The expected spin is therefore 60, -30 and 90 degrees converted to radians on x, y and z. The quaternion rotation can leave small float error, so I compare with EXPECT_NEAR at 1e-5 rather than EXPECT_FLOAT_EQ.